Searching a long shop list is slow. Every keystroke checks each record's title again, so on a catalogue of many thousands of titles the page stalls while the user types. Search should feel instant even on a large library. It must still give exactly the same matches a single record's title check gives.

Today `ListSteps::keeps` calls `item.searchContains(search)` for every record on every apply, inside `RememberedList::apply`. Only sorting happens once and is kept, so each new search text costs a full pass of string matching. I want to build a title index over the remembered records once, beside the cached order. Each search then asks it for a match flag per record, and `keep` only reads a flag before checking kind and author. A `needsPreparing` check lets callers send only the first sort or index build of a long list to a worker. Filtering an already prepared list stays on the main thread.

The index must agree with `searchContains` exactly. That matters most where a naive concatenated index could go wrong. One case is a query spanning the end of one title and the start of the next, such as "бв" across "аб" then "ва". Another is records with no title, and another is case folding that changes string length, like "İzmir". The test builds a list with neighbours on both sides and a missing title. It checks that every record's index flag equals its own `searchContains`.